Dump mode, which renders stills into a folder named by an environment variable, has no implementation yet: it writes nothing and never ends. It should render each job's still, wait for the requested model to finish loading before the first job begins, and leave a "done.txt" naming anything that went wrong. It should then quit the standalone app, with a failing exit status when the dump was not clean, so scripts can trust the result.

Today the renderer header declares `saveFramebufferPng` as returning void, and the dump entry points exist only as empty bodies. A caller cannot learn that a still failed to open or was only partly written, so a dump would look clean when it was not. I am changing `saveFramebufferPng` to return bool, false when the file cannot be opened or written whole. Each failure then gets recorded in a `dumpProblems` string array, which `finishDump` writes into "done.txt" before it posts the quit. A failed dump exits with status 1. The model loads asynchronously through the processor, so the first job has to wait for it. `holdDumpWhileModelLoads` and `endHeldDumpFrame` freeze frames while the load runs. `heldClocks` saves the animation time, scene age, spin angle, beat position and last scene and mode, so a held frame does not move the visuals, and the test signal adds nothing during a hold. The hold gives up after the wait limit and goes on with whatever model is loaded. That case should probably count as a problem.

Edge cases: an empty job list should never start a hold. Targets that are FIFOs or devices must be refused before anything opens them. In the plug-in the quit does nothing. Tests should pin three things. A failed PNG write shows up in "done.txt" and gives exit status 1. The first still matches what would be rendered once the model is loaded. Clocks after a hold equal the clocks before it.